The serve code keeps its own test of which case files a folder holds, separate from the test the run uses. The two can drift and report a folder differently. The server should use the run's test. It should also stop carrying several private copies of the same whole-file reader.

Right now this file defines case_format itself. It checks kSiteFile and kControlFile in the folder and returns both, site_file, legacy or none. The header declares a matching CaseFormat enum. The run side probably has its own version in run/case_input.h, so the server and a run can disagree about a folder. I want the header to pull in run::case_format and run::CaseFormat with using-declarations, and to drop the local enum and definition. Callers then keep the same names, but I still need to confirm that the run's enum has the same enumerators (none, site_file, legacy, both) and that it checks the same file names.

Separately, read_text is duplicated in an anonymous namespace here, in another file, and again with a max_bytes parameter in the run routes. I'll make this file's copy the public one, declared in the header. The other files then call it, and the run routes get a tail_text wrapper that keeps the "...\n" prefix and the last 8000 bytes. A test should pin down that a file exactly 8000 bytes long is untouched and a longer one is cut, and that read_text of a missing file returns an empty string.